The three post-process materials (PostProcessMaterial, MakeBloomMaterial, UseBloomMaterial) each carry their own copy of how they answer the shared names ColorBuffer, BloomBuffer, BloomScale and PauseOpacity. The copies can drift apart. These answers should be defined once so the three materials stay consistent.

Today each SetParam builds the same four hashed parameter names plus a render-target name from GrisumRenderNames, then branches on the mapping's name. The branches differ only in two ways. One is which buffer the material reads: MakeBloomMaterial and PostProcessMaterial bind ColorBuffer, and UseBloomMaterial binds BloomBuffer. The other is whether the material is a bloom material, which decides whether BloomScale and PauseOpacity are set. The other buffer name always returns false, and any name outside the four falls through to NShaderParamInformant::SetParam.

I'll put one helper in CRTMaterialParams beside SetTexture. It takes an enum for the buffer being read and a bloom flag. A plain bool return can't tell "known, declined" apart from "unknown, defer to the base informant", so the helper reports that through a separate out flag named known. Each material then returns the answer when the name is known and otherwise calls the base.

The GrisumRenderNames include moves into the helper's file, so PostProcessMaterial no longer needs it. The bloom materials' includes still need a look. A test should cover all four names for each of the three configurations, and one unknown name that must reach the base informant.